The caret in a focused, editable text field is drawn solid all the time and never blinks. It should blink like native input fields do. Typing or any other edit should bring it back at once, so it stays visible while the user works. Unfocused fields, and fields holding a selection, should not redraw over and over for no reason.

Right now render() draws the caret whenever the field is editable and focused and the selection is empty. contentVersion() calls layout() and then returns version_, so a focused field with nothing happening always reports the same picture. To get a blink, the picture has to go stale on a timer. I'll have contentVersion() compute the blink phase from PollTimer::now() relative to caretSince_ over a full period of 2 * kCaretBlinkMs. It only bumps version_ when that phase flips, and render() skips the caret when caretShown_ is false. I'll only run the phase check for an editable field with an empty selection that has focus. That way unfocused fields and fields with a selection never churn versions. I'd rather not add a separate timer callback, because the existing version polling already fits this. touched() has to reset caretSince_ and caretShown_ so that an edit restarts the shown half.

The test should swap in a fake PollTimer clock. It should check that the version holds early in the shown half and changes once the period reaches the hidden half. Typing should restore the caret. After blur, the only version change should be the one from the focus change itself.